The benchmark's load and lookup ratios are too noisy to trust. When anything else runs on the machine, the numbers move from run to run, and a single disturbance can land on the library's side or on the floor's side, so the reported ratio drifts. That makes it hard to tell whether a change to the search really helps. I want both measurements to show what the code costs on a quiet machine, with the floor and the library timed under the same conditions. The load line should still report the typical times as well.

Today the load measurement takes the median of the collected LoadDatabase times and the median of the plain-read floor times, and reports their ratio against the 1.2x target. The lookup measurement runs five passes over the million random addresses. Each pass times the whole million through BareBisection as the floor, then times the whole million through LookupAddress, and keeps the best pass of each. The bisection is handed contents.get() plus the first-index offset inside the timing loop.

The trouble is how long each timed unit is. A full pass over a million addresses is long enough that some outside work nearly always lands somewhere inside it. Only five such passes are kept, so a single disturbance can make the best floor pass or the best lookup pass slower than the code really is, and the ratio moves for reasons that have nothing to do with the search. The median of the load times has the same weakness whenever more than half the samples are disturbed. I also want to compare the reworked SearchIndex, which now takes two bisection steps at a time, against the floor, and the current spread can hide a difference of that size.

For lookups, I plan to cut the million addresses into slices of 50000 and run seven passes. Within each pass I time one slice on the floor and then the same slice through LookupAddress, so both sides of a slice run close together under nearly the same cache and clock conditions. Each slice keeps its own minimum on each side, and the per-slice minimums are summed into the totals. A short slice is much more likely to get at least one clean run than a full pass is, and a disturbance only spoils one slice of one pass. Simply adding more full passes would cost far more time and still risks losing whole passes. Taking a median of passes would keep the noise in the result instead of removing it. For load, I switch to the best time on both sides through a small Best helper, and still print the two medians so the typical cost stays visible.

Now some edge cases. The slice count is the address count divided by kSlice. A million divides evenly into 50000, but I compute count from slices times kSlice so that any leftover addresses would not be counted without being timed. Each slice minimum starts at 1e9, and every slice is timed in every pass, so none stays at that value. Best dereferences min_element, so it needs a non-empty vector. loadTimes and floorTimes are filled in the block loop, which I should check always runs at least once. The checksum keeps accumulating from both sides so the compiler cannot drop the work. I also compute the index pointer once from the header, using Load32 of the first word, instead of adding it on every call.

Nothing else has to change for the benchmark. The output line formats stay the same, apart from the extra medians on the load line. Correctness of the new search is covered elsewhere: by the fuzz reference comparison against a plain bisection, and by the unsorted-index unit test.

The benchmark is not an assertion, so the check is practical. It should build and run to the end and print a checksum. Repeated runs on a busy machine should give noticeably closer ratios than before, and the load line's best times should sit at or below the medians it prints beside them.